While a table view's count runs on, a background sort of an order read by key holds the file's lock for its whole run. A collection storing its records then waits behind it. The sort is wanted only where it clearly pays, and it should give way as soon as the program's own work needs the lock.

Today RowsModel::refresh starts a SortBeside whenever the count is not yet done and fasterSorted() holds: Direct mode, at least one sort term, and not live. For that, sortingStatements calls quickerSorting. It reads the query plan, and it steps through up to the first 2000 ids under a step budget to guess whether the engine's index walk beats a whole sort. That probe costs time of its own and is a guess. The sort itself then reads the file under its lock throughout, which stalls the program's other handles, such as a collection storing records. I would rather drop the heuristic than tune it. I will sort beside only for grouped orders, where counting by key reads past the other groups' rows, so the gain is clear. The sort will always be Sorting::Whole. I need to check that grouped orders are always in Direct mode, because sortingStatements still throws otherwise.

To make the sort give way, I will count busy-handler waits in waitForOthers and expose the count through lockWaitsSoFar(). In SortBeside, a progress handler aborts the insert once that count moves past the value taken before the insert began. The handler must be cleared on both the success path and the throw path. When the insert is aborted, counting goes on by key instead. The comment in RowsModel's header needs rewording to match. Tests should pin three things: an ungrouped keyed order starts no sort beside; a grouped order always sorts whole; and a lock wait from another handle during the insert stops the sort, after which the count still finishes by key.